When thousands of layers get selected at once, for example with select all, the properties panel takes them all in right away. That holds up the canvas's frame and the next key press. The panel should let those come first and then show the selection the store holds by that point. Small selections should still show at once.

Right now the panel connects DocumentStore::selectionChanged straight to refreshSelection. Every selection change is taken in synchronously, and that includes a select-all over thousands of layers. Reading thousands of layers in is slow, so the frame and the next input wait on it. I'll route the signal through a new followSelection. At or above a threshold of 2000 selected ids, it starts a single-shot, zero-interval QTimer instead of refreshing. Below that, it refreshes immediately. The timer's timeout calls refreshSelection, which reads the store's selection at that later moment, so several quick changes collapse into one refresh.

The edge case is that refresh() can run for other reasons while the timer waits, such as the page changing after a nudge. Since refresh already reads the current selection, it should stop the timer so no stale second pass runs. I'll expose selectionPending() for tests. A test should check that a select-all over 2100 layers is pending and still shows the old content. After the next turn it should show "2100 layers". A nudge made meanwhile should clear the pending state at once, and a two-layer selection afterwards should apply immediately.